The source layout is inconsistent. Some declarations wrap at a narrow width, some run past it, and continuation indents or include orders drift between files. The StartupUpdateCheck constructor declaration wraps early. The code should follow one formatting style consistently, so diffs stay clean and reviews focus on substance.

Today the StartupUpdateCheck constructor declaration spreads its parameters over three lines, breaking after HttpClients and again after UrlOpener. That is narrower than the code needs. Nearby code shows the same drift: the UpdateDialog constructor's continuation lines are off by one column, and some include lists are out of alphabetical order. The fix is to apply one formatter pass across the codebase, re-wrapping at a wider column and sorting includes, rather than tidying files one by one.

For this header, the declaration becomes two lines: folder, http and messages on the first, then urls and the defaulted parent aligned under the opening parenthesis. The parameters, types and default stay exactly as they are. The matching definition in the source file should be re-wrapped too. There is no behaviour to test. A build confirms the code still compiles, and any format check should run clean.